All our helper code sits in one catch-all `runtime` namespace. It mixes file-system work (checking for regular files, writing files safely, reading with a size cap, explaining write failures), picture loading with its file-size limit, and widget-side helpers for text, the default font and file-dialog filters. That makes it hard to tell what depends on what, or where a new helper belongs. Split these helpers into separate groups by concern. The split must not change behaviour. The existing tests should keep passing with the same expectations, changing only how they name each helper.

Right now every helper the tests use is reached through `runtime::`. That covers `fileExists`, `writeFile`, `writeFailureReason` and `readRegularFile`, and also `trim`, `integerToText` and `defaultFont`. It covers the dialog helpers `qtNameFilters`, `filterPatterns` and `entryExtension`, and the picture functions `loadPicture`, `loadPictureFile` and `pictureFileLimit`. These have little to do with each other. Some are thin layers over POSIX file handling, some decode images, and some exist only to serve widgets and dialogs. With one name covering all of it, the real dependencies are hidden. A piece that only needs safe file writes seems to pull in picture decoding and Qt widget concerns as well.

I'm splitting along those lines into three namespaces. `sys` holds file existence, safe writing, failure reasons and bounded reads. `imaging` holds picture loading and the picture file limit. `widgets` holds the text, font and dialog-filter helpers. Putting `trim` and `integerToText` under `widgets` may look odd, since they are plain text functions. But they are probably only used to prepare text for controls, so keeping them beside the font and dialog helpers seems better than giving them a namespace of their own.

I could keep `runtime` as an umbrella, re-exporting the new names through using-declarations so that no caller has to change. I'm not doing that. It would keep the single grab-bag name alive, and the coupling I want to make visible would stay hidden behind it. Renaming the call sites is mechanical, and it makes each caller say which concern it relies on.

One boundary needs care. The hostile-paths test calls `sys::readRegularFile` with `imaging::pictureFileLimit` as its cap. So the limit has to stay a parameter passed in by the picture side, and `sys` must not depend on `imaging`. The limit lives with pictures because it is a picture policy, not a file-system rule. Likewise, `DrawingBoard::setBackgroundPicture` should reach decoding through `imaging::loadPicture`. The board then depends on imaging, not on some general runtime bag. The other callers of these helpers, the headers that declare them and the build setup all still need a look, so that nothing keeps referring to `runtime::` once the split is done.

Behaviour must not move at all. `writeFile` must still truncate a longer old file when it writes shorter content, still report an error for a missing folder, and still refuse non-regular targets with a Chinese reason. It must keep permissions on existing files, and `writeFailureReason(EXDEV)` must still be empty. `fileExists` must still accept regular files and links to them, and reject an empty path, directories, FIFOs, `/dev/zero` and missing files. A failed picture load must still give a null picture that draws nothing. The filter conversion and the extension lookup, including out-of-range indices and wildcard patterns such as `*.t?t`, must return exactly what they do now.

So in the tests I change only the qualifiers and leave every assertion as it is. That way the suites act as proof that the move changed nothing. The existing cases already cover the tricky edges: the full-width space in `trim`, negative numbers in `integerToText`, the size-limit boundary on `readRegularFile` (a file one byte over the cap is refused, and the same file is allowed when the cap is one more), and the read-only file that only root may replace. If a test needs anything more than a new qualifier to pass, a helper was changed rather than just moved.